The Access import runs its reader in a child process, but the child can only report back through in-process hooks. The admin command line needs to accept a report file alongside an import, and only there, so that a separately launched converter can hand its result back to the importing parent.

Today the command line knows `--import-access FILE [OUT]` and nothing else for imports, so a separately started child has no way to be told where to write its result. The importer is moving to spawning the real program as the child, passing "--import-access SOURCE TARGET --import-report REPORT". That means the options table needs a one-argument `--import-report FILE` that sets no action of its own. `ImportAccess` also has to take the report path and, when it is present, do the conversion in-process and write the report, rather than starting yet another child.

A flag with no action of its own is easy to misuse, so the parser should reject it on its own, next to another action such as `--list-users`, and when it comes last with no value. The test needs to check the good case as well. That means the action arguments stay as `a.mdb`, `b.part` without the report swallowed into them, `importReport` holds "r", and the usage text lists `--import-report FILE`.